Quiet sound effects go silent. Each play's volume becomes one of the mixer's 128 channel-volume steps, so the lower half of the volume range rounds down to nothing. Even a small nonzero step leaves very quiet sounds mostly rounding noise in 16-bit samples. Every volume a game asks for should be audible at its true level, down to the quietest settings, with no step-shaped jumps between nearby volumes. Quiet ambient and distant sounds are part of how scenes are meant to sound. Losing them is an audible difference from the intended output.

Today `SdlSound::Initialize` opens the mixer with `AUDIO_S16SYS`. `Play` turns the volume into a gain with `VolumeToGain` and then rounds `gain * MIX_MAX_VOLUME` to an integer for `Mix_Volume`. That rounding is the whole problem. With only 128 steps, any gain below half of one step in 128 comes out as 0, and the channel plays silently. Above that, neighbouring volumes collapse onto the same step.

Raising the mixer's resolution is not possible, because `Mix_Volume` only takes that integer. Pre-scaling the chunk's samples when the buffer is created does not work either: one buffer is played at many volumes, and the chunk is shared. So the gain has to be applied per play, on the channel. A mixer effect registered on the channel does exactly that. It multiplies the channel's samples by the exact float gain before mixing, and `Mix_Volume` stays at `MIX_MAX_VOLUME` so it no longer scales anything. Mixing in 16-bit would still throw the quietest gains away in rounding; at -99 dB a 16-bit sample is little more than rounding. So I also open the device with `AUDIO_F32SYS` and record whatever format `Mix_QuerySpec` reports.

The effect runs in the mixer's thread, so it cannot touch `SdlSound` state freely. I keep a small object with the device format and one `std::atomic<float>` per channel, sized `kMostChannels`. `Play` stores the gain with a relaxed store before registering the effect and starting the chunk. Relaxed ordering is enough, because only that float is shared and each play writes it before the channel starts. The object is owned through a `unique_ptr`, so its address stays stable as the effect's user data for the device's lifetime. It is forward-declared in the header and public, because the free callback in the anonymous namespace has to name it. That also means the constructor moves into the source file, where the type is complete.

Edge cases come next. The effect ignores out-of-range channels and non-positive lengths. It reads and writes samples through `memcpy` so alignment of the stream does not matter. It handles `AUDIO_F32SYS` by plain multiplication. It handles `AUDIO_S16SYS` with `lround` and a clamp to the int16 range, in case the device format comes back as 16-bit. The mixer drops a channel's effects when its play ends. I still call `Mix_UnregisterAllEffects` before registering, so a reused channel never stacks two gain effects. If `Mix_RegisterEffect` fails, I return without starting the chunk, so a sound never plays at full volume unscaled.

The header comment describing the device needs updating to say it mixes in float and applies the exact gain itself. The new includes are for `std::clamp`, `std::array`, `std::atomic` and `memcpy`. `FreeChannel` presumably never hands out a channel at or beyond `kMostChannels`, but that still needs a look, since the array is indexed by it.

A test should call the effect directly on a buffer. Float samples should come out multiplied by the stored gain. 16-bit samples should round and clamp at both ends. A channel number outside the array should leave the stream untouched. The test should also check that `VolumeToGain` at the low end of the range gives a small nonzero gain that survives float mixing, where the old code's rounded `Mix_Volume` value would have been 0.